Validation before generating an installer script doesn't resolve a portable project's relative paths against the project file's folder. So files that do exist beside the project get reported as missing. Validation should look beside the project file, as generation already does, so users don't see false warnings.

In the portable-project test, generation already writes Source entries that point at sandbox paths beside the project file, such as bin\App.exe. The pre-generate validation runs against the same project, but it probably resolves relative paths from somewhere else, likely the working directory. It then counts those files as missing and raises an extra warning. Today the test only expects a generic WARNED_CAPTION message box. That hides how many warnings validation actually produces, so the false "missing file" warning goes unnoticed.

I'll make validation resolve relative source paths against the project file's directory, using the same base that generation uses. It shouldn't get its own separate logic, because two paths that differ would drift apart again. To pin this down, the test needs to expect the exact summary "Validation: 0 errors, 2 warnings", which is one warning fewer than the same setup gives when the file is missing. The other two warnings presumably come from unrelated checks and should stay. Other tests that rely on WARNED_CAPTION or on specific warning counts probably need checking in case their numbers shift too.